The output-file black-box tests run every command once for each kind of planted name. Several cases also drive whole scan or selfie runs. Under the address- and thread-sanitizer builds, each case is a full instrumented child run, so this file takes far too long there.

The sanitizer builds should keep meaningful coverage while cutting the runtime. That means one planted name per command, plus the full-disk case. The heavy selfie case and the dangling scan-folder link case should be left to the release build. The release build should keep running everything as it does today.

Today `ANamePlantedInTheFolderIsNeitherWrittenThroughNorReplaced` loops over every command and, inside that, over every entry in `planted`. Each pass spawns a child `orvid` run into a fresh `out-N` folder. `ADanglingLinkNamedLikeTheNextScanFolderIsPassedOver` runs a scan without `--out` to test picking the next free scan-N folder. `ASelfieThatCannotBeWrittenIsNotSent` performs two whole selfie runs against the sandbox server. Under ASan or TSan every one of these child runs is instrumented, and the file's cost grows with commands times planted kinds.

My reasoning for the cut is that every planted name goes through the same write path in the program. So one planted kind per command exercises that path under the sanitizers, and the other kinds add only runtime. I'll skip every entry other than `planted.front()` when instrumented. I skip before `++run`, so the `run` counter still only advances for cases that actually run, and the out folder numbering stays dense. The full-disk test stays as is.

The dangling-link case tests only how the scan folder gets chosen, which the release build covers well enough, so it gets a `GTEST_SKIP` with a reason. The selfie case also gets a skip. Its step runs on the main queue, and the screen's handling of a request that is held back is probably covered by the selfie screen's own tests under these builds. I still need to confirm that before relying on it.

I want a single compile-time constant, `kInstrumented`, derived from `ORVID_SANITIZE_ADDRESS` or `ORVID_SANITIZE_THREAD`. Ad-hoc `#if` blocks in each test would be worse: the bodies would not compile in every build, and a `constexpr bool` keeps them type-checked everywhere. Those macros have to be defined for sanitizer targets by the build system, which is worth checking. Non-sanitizer builds must behave exactly as before, and the skip messages should say where the skipped coverage lives instead.